Requests for local files through the program's own scheme need answers that are dependable and testable. A path that names no readable regular file must get a plain 404 rather than an error or a stuck request. That covers a missing file, a folder, a FIFO, or a device such as /dev/null. A malformed percent-escape must get a 400. Media such as a .webm clip must be servable whole, without loading it into memory, or by byte range, with correct 206 and 416 answers. Every answer, errors included, has to carry the cross-origin header, so the page can use it.

Today the platform layer offers read_regular_file. It rejects a path holding a NUL byte with EINVAL, looks at the path before opening it for reading, opens it with O_NONBLOCK and O_NOCTTY, and then reads the whole thing through read_regular_fd under a cap of MAX_READ_FILE_SIZE, 64 MiB. That suits small assets, but a video answered whole should be streamed, not held in memory, and the only way into those pre-open checks is through the full read. I don't want a second copy of the stat-then-open logic next to the asset code. It exists because opening a FIFO or a device can block or act on it, so I split it out as open_regular_file, which returns the UniqueFd. Its cap defaults to UINT64_MAX because a streaming caller has no memory limit to enforce. read_regular_file becomes a thin wrapper over it, so its behaviour stays the same.

On top of that I put the request handling in a small shell-independent unit, answer_asset_request in asset_file.h. It takes the URL path, an optional Range header value and a range cap, and it returns an AssetAnswer with the status, content type, headers, body, a whole_file flag and whole_length. The shell's HeaderList type probably belongs with that answer now, so the shell header includes asset_file.h instead of defining the alias itself. How the shell uses the answer still needs a look. For whole_file it should stream from the descriptor rather than expect a body.

The edge cases are mostly about which status comes out. Missing files, folders, FIFOs and character devices should all land on 404 without ever blocking. A bad escape like %zz is a client error, 400. Every answer, error or not, carries Access-Control-Allow-Origin: *. A whole-file answer advertises Accept-Ranges: bytes. A range is resolved through parse_range_header with the cap applied, and a start at or past the length yields 416 with Content-Range "bytes */length".

The tests build paths in a TempTree and turn them into URL paths by escaping each slash as %2F after a leading slash. One test walks the not-a-file cases, including a real mkfifo. That test hangs if a FIFO ever reaches the open without its non-blocking guard, and it checks status, whole_file false, and the CORS header for each. The other writes a ten-byte clip.webm. It pins the 200 with video/webm, whole_file and whole_length 10, then "bytes=2-" under cap 4 giving 206, body "2345" and "bytes 2-5/10", then "bytes=10-" giving 416.